An MP3 stream with a sync-like but invalid header before its first real frame is refused by the ACM-only conversion path. Without that restriction, the same bytes should still decode to memory through the DirectShow graph and produce a full-length PCM result, instead of conversion failing outright.

Today `D_CBaseInputPin::Receive` fills its `AM_SAMPLE2_PROPERTIES` only from the plain `IMediaSample` queries: sync point, preroll, discontinuity and so on. It always assumes `AM_STREAM_MEDIA`. Because of that, a sample that arrives with a new media type and `AM_SAMPLE_TYPECHANGED` never gets its type checked or applied on the pin. That is probably why the graph fallback breaks on a stream whose leading junk makes the parser re-settle the format. I'll first ask the sample for `IMediaSample2`. If `GetProperties` succeeds, those properties are the real ones, stream id included. A carried type flagged as changed goes through `CheckMediaType` and then `SetMediaType` under `lock_`, or the call returns `VFW_E_INVALIDMEDIATYPE`. The pointer is cleared from `p` rather than kept. If `GetProperties` fails, I reset `p` to its defaults and fall through to the existing per-flag queries. That keeps samples without `IMediaSample2` support working as before.

The test builds the stream as 0xFF 0xF0 0x00 0x00, zero padding up to 64 bytes, and then `plain.mp3`. With `SOUND_CONVERT_SKIP_DSHOW_MP3`, `Begin` must return -1. With flag 0, `Begin` must return 0 and give kind `SOUND_CONVERT_MEMORY`. The converted size must exceed 44100*4 bytes. The log text is printed when `Begin` fails.